Header repair currently treats any line in a header block that is not a field as the end of the block. Some messages break this: a folded line that lost its leading blank, or a field whose name contains a blank or an 8-bit byte. The parser then stops early and drops the MIME-Version, Content-Type and address fields that follow, so the structure is lost. Only a blank line, or a boundary written directly after the block, should end a block. Lines that are not fields, and their continuations, should be dropped. Leading blank lines before the first field should be dropped too.

Today the scanner ends a header block at the first line that is neither a field nor a continuation. When it does, it writes a blank line in before that line. The single-part test depends on this: "Hello there\nsecond line" becomes the body. Real mail servers read it differently. They only end a block at a blank line, so a stray line like "QmFzZTY0" or "X-Odd name: 1" is junk inside the block, and the fields after it still count. The current repair makes things worse here. It cuts off the Content-Type that follows, and the message shows as raw text. It also fails on white-space-only lines before the first field, because the parser refuses a first line that starts with white space.

I'll keep the one legitimate early end: a boundary line right after a block still gets a blank line put in. Non-field lines, and the continuations that follow them, are held back rather than kept. If the block then ends at a blank line, or at its own first boundary, they are dropped. If it ends at an enclosing multipart's boundary, the part's headers ran straight into its body. In that case the body starts at the first held-back line, and the blank line goes there, so the digest entry keeps its text. I'll also drop a quoted ">From " envelope line along with "From ", and strip leading blank lines. A block that the input ends inside has to commit its pending state at the end of the run.

The tests should pin down each of these. The single-part case should now yield an empty body. A junk line with a continuation should keep the multipart structure. Field names with a blank or 8-bit byte should still let the quoted-printable text/plain decode. Leading blank lines should give text/html with "hi". A broken fold before the first boundary should still find the text/plain part. The header comments and the parse adapter's description need updating to match.